The platform filesystem layer still exports a FileExists helper, and the folder-intake code wraps it. Nothing should depend on it any more. Drop it, along with its wrapper and its test, so the layer only offers what callers need. The folder-listing entry's regularFile field still has to describe itself without pointing at a function that no longer exists.

Today the filesystem header declares FileExists: true for an existing regular file, links followed, and false for folders, missing or empty paths and any failure. The implementation encodes the path and calls stat, then checks S_ISREG. AddFolder forwards to it through its own FileExists, and the add-folder test runs a table over a file, a folder, a missing name, a dangling link and an empty path. I believe the intake callers no longer use it. AddFolder is moving to errorreport::Report-based reporting, and DropPaths now takes a report too. Before deleting anything I still need a search for other callers to confirm that.

The awkward part is FolderEntry. Its regularFile comment says "what FileExists would say of it", so removing the function leaves that comment pointing at nothing. I'll restate the meaning directly: a regular file, links followed, that could be examined when the folder was read. That keeps the semantics unchanged. I'm deleting the test outright rather than porting it, because ListFolder's own tests should already cover the regular-file classification, though I should check that they do.